When the web-page product extractor is destroyed during a rendered extraction, the caller whose page is loading, and any callers queued behind it, never get an answer. Their awaits hang forever. Every such caller should instead end with an absent result, and none should touch the extractor after it is gone.

Today the destructor stops the timers and resets m_completion, so a caller waiting on it is simply dropped. m_waiting is not drained at all, so callers queued on their OneShot<bool> never resume. I want the destructor to hand every caller an answer. The running completion gets nullopt and each waiting turn gets false. This must happen from the event loop, via a zero-delay single-shot timer on the application object, and never inside the destructor, so no coroutine resumes into a half-destroyed object.

A resumed caller still holds `this`. So I add a shared m_alive flag that each extractRendered call copies before its first await, and the destructor clears it. After either await, a cleared flag or a false turn makes the call return nullopt without touching members. The plain path in extractFromUrl also holds its own copy of m_plainExtractor, because that pass may outlive the extractor. The test should destroy the extractor with one stalled page and two waiters, then check that no page remains and all three callers finish with no product.